Sheet names and cell texts that contain characters made of two UTF-16 units, such as emoji, can be cut in half when they are shortened to fit Excel's limits. A sheet name is limited to 31 units and a cell text to the maximum cell length. A name that ends in half an emoji makes a workbook that no reader can open, and a cut text is damaged. Shortening should keep such a character whole or leave it out, including when a " (2)" suffix is added. The tests should also confirm .xls output with a reader other than ours, and check the Chinese wording of reading errors.

Today `cleanSheetName` replaces the forbidden characters one QChar at a time, strips apostrophes, and then truncates to 31. `Workbook::addSheet` builds a duplicate name from `base.left(31 - suffix.size()) + suffix`. `cellText` truncates to `MaxCellText`. All three count UTF-16 units, so a cut can land between a high and a low surrogate. The result is a lone surrogate in the sheet name or the text. Written to .xls or .xlsx, the file either fails to load or loses the character. A lone surrogate that was already in damaged input passes through the same way.

The limits themselves are right. Excel counts 31 UTF-16 units, not code points, so counting characters instead would produce names Excel refuses. What I want is a cut that steps back one unit when the unit before the cut is a high surrogate and the unit at the cut is its low half. I'll put that in one helper next to `cellText`, declared in the workbook header, and call it for the 31-unit name limit, for the shortened base before " (2)", and for the cell text limit. The name loop also has to walk by pairs. A proper pair is copied whole, and a lone surrogate becomes '_', the same as a forbidden character. The suffix path runs the shortened base through `cleanSheetName` again so a trailing apostrophe left by the cut is still stripped.

The cases worth pinning down are exact. Thirty 'a' plus an emoji is 32 units, so the emoji must go and 30 'a' remain. Twenty-nine 'b', an emoji and a 'c' keeps the emoji, because it ends exactly at unit 31. Short Chinese text with an emoji stays unchanged. "半个", half an emoji and "字" becomes "半个_字". Adding the 29-'b' name a second time must give 27 'b' plus " (2)". For texts, `MaxCellText - 1` 'x' plus an emoji drops the emoji, and a short one keeps it. The test should save the workbook in both formats and compare `SheetReader::sheetNames`, so the names survive the file and not just the string functions.

Reading back only with our own `SheetReader` proves little, because the writer and reader could share a mistake. For .xls I'll add a FreeXL-based helper to the tests. It opens the file, reads the sheet name and dimensions, and turns ints and doubles into doubles and text cells into QString. The first row becomes the columns. FreeXL may report trailing rows with no cells, so the helper drops trailing all-null rows before comparing with `expectSame`. The round-trip test then checks both sheets through FreeXL when the format is Xls, and the name test checks the emoji sheet through FreeXL too.

The refusal test for non-spreadsheets currently only expects an `ExcelError`. The errors are meant to be Chinese sentences that say what went wrong, so I'll catch the error and check its text. A text file should mention "不是EXCEL文件", and a missing file should start with "找不到文件". I still need to confirm that the reader produces those wordings. The export tests gain a matching check on failure texts elsewhere.

Separately, a few gtest assertions sit inside unbraced `if` statements. `EXPECT_*` expands to an if/else, which can draw dangling-else warnings, so I'll brace those bodies. This does not change what they check.